Several source files do not match the project's formatting style. Some lines run past the column limit, a few function declarations wrap in the wrong places, and comment alignment and indentation drift from file to file. This file has some of these problems too. The code should be formatted consistently so that a formatter check passes cleanly and reviews of later changes show only real edits, not layout noise. Behaviour must not change.

In this file three spots are out of style. The iNextInput signature breaks its parameter list too early, so the three-line parameter list can be repacked into two. The name-match condition in iListSelect runs past the column limit on the line that compares answer_length, word and the strncmp result. In iStatusStart, the status_lines check and its printf sit on one line that is too long. The other files in this pass need the same kind of fixes: re-aligned trailing comments in the output format table, one-statement-per-line case labels in head_of, long fprintf calls in grass_cellhd_write split up, and four-space indentation cut to two in arcgrid_write.

I keep this to a formatter-style pass and do not touch any logic. Every expression, condition and format string stays exactly as it is. Only line breaks, indentation and alignment move. I also add no braces, because that would go beyond layout. The one thing to check carefully is the split inside iListSelect: the parentheses around the combined match condition must still group the same terms, so the three-way OR does not change. The existing tests should pass unchanged, and running the formatter again in check mode afterwards should report no differences.